When a burst of log lines arrives, for example a flood of long datagram byte dumps, the log window freezes. Each timer tick hands the memo every waiting line at once. The memo lays out every character it is given, and under Wine one long line can take tens of milliseconds, so a big burst stalls the window thread for a long time. The log should keep showing new lines in order, never hold more than the usual maximum, and end with the same newest lines as before. The window should stay responsive by spreading a burst over several short ticks.

Right now LogTimerTimer does all its work in one pass. It locks fLogSL and counts the memo plus the waiting lines. LinesToTrim turns that count into a drop, and the memo's own lines go first. Every surviving waiting line is copied into `added`, fLogSL is cleared, and the memo is edited in place. The trim already keeps doomed lines from being shown. Nothing limits how many characters one tick pushes into the memo, though, and the memo's layout cost is what freezes the window.

My plan is to add a queue, fToShow, that sits between fLogSL and the memo. Moving lines into it happens in TakeWaitingLines under the lock. The trim there counts memo, queue and waiting lines together and drops from the memo first, then from the front of the queue, then from the waiting lines. The function returns only the memo drop, so LogTimerTimer still cuts exactly that many shown lines. The tick then takes lines from the front of fToShow while the total stays within LogTickChars (4096). It always takes at least one line, so a single line over the limit can't stall the queue. The simpler fix of capping how many lines fLogSL hands over per tick is worse. The lines left behind would not count toward that tick's trim, so lines the trim would take away could still be shown. A line cap also says nothing about line length, and length is the real cost.

A burst now takes several ticks to show. Each tick must leave at most 100 lines in the memo, and the final state should match showing everything at once. The test should feed bursts with every other line 1000 characters long and tick until the last line appears. After each tick it should check the memo size, and it should check that a tick adding more than one line adds at most LogTickChars characters. At the end it should compare the tail and the memo's own text. The header needs the constant, the method and the deque member.